The plan's band list is still called a model list throughout the radio and file code. Yet all it holds is the radio's frequency bands, such as "400-470MHz", and those are set by applyBand. The misleading name makes signatures and comments harder to read. It should be called what it is, a band list, everywhere it is used, and behaviour should not change.

Today the comparison header forward-declares ModelList, and compareWithRadio takes it as `models`. The same type runs through readRadio, readSession, channelFileFromPlan, applyChannelFile and openChannelFile. Every one of them uses it only to apply a band or to read currentText as the band. The tests also seed it with a single "400-470MHz" entry. The type is a band list in all but name.

I am renaming the type to BandList and its header to plan/bandlist.h, and every parameter and member becomes `bands`. I am doing this in place rather than adding an alias, so the old word disappears completely. This header only needs its forward declaration and the one compareWithRadio signature changed. The file-based overload is untouched.

Some comments still say "model list", for example in readRadio's description and the openChannelFile note. Those probably deserve the same pass. Existing tests should pass unchanged once they use the new names. No new behaviour needs pinning down.